The vertical grids (wall, section and coarse grids) keep their per-node units in a generic 2D array that any caller can write through a reference, with casts to LevelUnit scattered around. Unit storage should sit behind one interface with explicit writes, so its layout can change without touching every caller.

Right now coarseGrid builds c.unit as an Array2D<LevelUnit> running from 1 to nH and 1 to nV, filled with 0. It then copies g.unit(ph[h], pv[v]) into each node by assigning through the reference that c.unit(h, v) returns. Every place that builds a grid's units repeats the Array2D bounds, and every writer relies on the reference. In classifyColumn that means casting an std::int16_t to LevelUnit. I am moving the field to a LevelUnits type. It takes the node counts and a fill value, and its base of 1 is implied. Writes go through set(h, v, unit), and reads keep operator(). So the picked-node read in coarseGrid stays as it is, and only the construction and the store change. This is probably groundwork for storing units more compactly.

The same construction has to change in buildMapGrid for the walls and in classifySectionColumns. classifyColumn's fill lambda should pass the 16-bit unit to set without a cast. The helpers firstDifference and unitsToDraw become templated on the container, so they depend only on iFirst/iLast/jFirst/jLast and operator(). A test should check that a coarse grid matches its source unit for unit at every picked node, including kAir, 0 and the positive units. The existing section CSV and one-versus-many-threads tests should still pass with the same expected values.